The scoreboard can only share the match through its own web server, which does not scale to a tournament hall with many viewers and several courts. Operators want to send the score to an MQTT broker, with the broker's host, port, TLS with an optional CA file, a user name, and hall and court names for the topics, all set under "Extras → Netzwerk…". These settings must survive a restart like every other setting. The password must never be written into the ordinary settings. A stored hall or court name that would reach into other courts' topics must be refused on load.

The settings round-trip test today sets the numeric settings through the table, such as WebOn, WebNetwork and WebPort, along with the window scale and team names. It then starts a new session and checks that they come back. Afterwards it plants impossible stored values, for example a webPort of 70000 or a negative horn length, and checks that each one falls back on its own. Nothing in the test touches the broker settings. That is because the form has no broker fields yet, and the store neither reads nor writes them.

The broker settings come in two kinds. MqttOn, MqttPort and MqttTls are numbers, so they go through the same setting table as WebPort. In the test I set them by name: MqttOn 1, MqttPort 8883, MqttTls 1. The text fields are host, CA file, user, hall and court. The store keeps them under their own keys and checks each one with a validator: brokerHost for the host, brokerText for the CA file and user, and a topic-name check for hall and court that also accepts empty. The test enters the texts as a group through brokerTexts, passing the password "geheim" with them. After the restart I compare the result of brokerSettings(form) against a whole BrokerSettings value, not field by field, so that a field missed in the comparison cannot slip past. The expected password in it is empty.

The test should pin down three things. First, the numbers and texts come back together, with port 8883 and TLS on. Second, the password never reaches the settings. I check that by scanning every stored setting for "geheim", which catches it under any key. That also covers the password leaking into the user field by mistake. Third, the fall-back works field by field. A stored mqttHall of "halle1/#" contains a wildcard, so it would subscribe into or publish over other courts' topics. It must load as empty, while mqttCourt still comes back as "Feld 2", which shows that one bad name does not throw away its neighbours.

Beyond the store, the form gains the Mqtt fields with 1883 as the default port. The Fault enum gains Broker before Note, and I should check anything that depends on the order of that enum. The network dialog needs the publisher and the storage for the password. In the dialog, changing the port sets TLS on for anything other than the plain port. The hall check in the test relies on topicName rejecting "#". I still need to confirm that check against the broker settings code.